The window benchmark that compares "Lecture" plus "Transformer" with the bare widget floor gives unreliable ratios. It measures only wall-clock time, so on a busy machine other programs inflate the numbers and the target check can pass or fail by chance. Iterations also do not start from the same state: each one inherits the previous iteration's texts in the two text areas, and the floor benchmark runs its own untimed lecture and transform. I want the summary to report both processor time and wall-clock time against the targets. Every iteration should begin from a fresh window's texts.

Today each iteration of lectureAndTransform clicks Btlec and then Btverif on the same TForm1. Bench::click and Bench::timed return a single double, the wall-clock seconds from a QElapsedTimer, covering the work, processEvents and a repaint. These values go into iterationSeconds, and printSummary divides the median of lectureAndTransform by the median of widgetFloor, printing one ratio per input. widgetFloor does an untimed lecture and transform in its own window to capture the loaded, result and diagnostics texts. It then times setPlainText of those texts in a loop.

There are two problems. The first is that wall-clock time alone depends on what else the machine is doing, so a ratio near 1.5 or 2.0 is noisy. The second is that nothing resets Memo1 and Memo2 between iterations. From the second iteration on, a click replaces a large text already in the widgets, and the cost of throwing away the old document is counted in the new iteration. The first iteration starts from an empty Memo1 and the others do not, so the medians mix two kinds of work. widgetFloor has the same flaw: its first setPlainText replaces the result left by its setup clicks.

I will carry both measures in a small Cost struct with wall and cpu fields and an operator+. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock counts every thread of the process, so any work Qt does on helper threads is included, which is what I want. I keep wall time too, because it is what the user actually waits for and because SetIterationTime for the manual-time benchmarks should stay wall-based. The existing lecture_s and transform_s counters also keep summing wall seconds.

For the reset, Bench records Memo2's text right after the window is shown. A reset() method clears Memo1, restores Memo2 to that initial text and processes events, all outside the timer. Both benchmarks call it at the top of every iteration. I restore Memo2 rather than clearing it because a fresh window may already show something there, and the floor should reproduce exactly what the real run replaces.

widgetFloor no longer needs to redo the clicks. The texts that lectureAndTransform actually shows can be kept in a shownTexts map keyed by input, filled with try_emplace on the first iteration, and widgetFloor reuses them. If widgetFloor runs alone, for example under a filter, it falls back to clicking once and storing the texts itself. This keeps the floor comparing like with like and skips duplicate setup work. median takes a pointer to the Cost member so one helper serves both measures. printSummary then loops over processor and wall-clock, printing a line for each with the same target and a "TARGET MISSED" suffix.

To check the change, I will confirm that both lines appear per input. Processor time should be roughly stable under background load while wall time moves. Iterations after the first should no longer differ systematically from the first. The points100000 run must still end with Btenr enabled. I also want to confirm that other files do not rely on iterationSeconds by name, and that the project builds with C++20, since std::map::contains needs it.